Saving a template from the access page can write the editor's 14 fields when the editor holds no schedule, for example after loading a template that found no row. That silently wipes the stored template or creates an empty one. Saving should be refused, with a notice, until the editor actually describes a schedule.

Today Button11Click only checks the connection and the current template id, and Button9Click only checks the connection and that Edit9 is non-empty. Neither knows whether the 14 day fields describe anything. LoadTemplate fills the fields from m_.SQL. When the query returns no rows, the fields are probably left empty, and a later save writes that emptiness over a real template. The header of ScheduleEditor has no notion of the fields being meaningful, so I am giving it a holdsSchedule_ flag with a getter and setter. LoadTemplate sets it from rowCount() > 0, and RepaintSchedule sets it to true because a mouse-drawn schedule also counts.

I considered checking whether the fields are blank at save time. But a template could plausibly be legitimately all-closed, so tracking the source of the fields is clearer. The flag defaults to false, so a fresh page refuses to save until a load or a drag happens. A test should cover three cases: a load with no row followed by a save shows the notice and writes nothing; a load of a real row saves normally; and drawing on the grid after an empty load enables saving again.